Opening a COM port on Linux takes the driver's default latency, so short replies from the target can sit in the driver before a read sees them. Every open should ask the driver for low-latency mode. Many drivers, and pseudo-terminals, have no such setting and refuse it. On those, the port must still open, read, write, close and reopen as it does today, and print nothing on standard error.

Opening on Linux today resolves COMn to a device, sets it up with termios and locks it. Nothing asks the driver to deliver bytes promptly. I plan to read the serial_struct with TIOCGSERIAL, set the low-latency flag and write it back with TIOCSSERIAL, which is why linux/serial.h comes into the implementation. One could also treat a failed ioctl like any other open failure and set the last error. That would break every pty and every driver without the setting, and this mode is only an optimisation. So a refusal at either step is ignored: no error, no message on stderr, and no change to the result of Open.

The test runs against a pty, because a pty refuses these requests. It first asserts that TIOCGSERIAL fails on the opened handle, so the test breaks loudly if its premise ever stops holding. It captures stderr from Open through Close and requires the capture to be empty. In between it checks that a write arrives ("!DL\n") and a read returns the byte the pty sends. It runs two rounds, so that a refusal cannot leave the lock or the descriptor behind and a second open still succeeds. After Close, IsOpen must be false.